Consumers of a movie's sound header each re-derive the same facts from the movie's accessors and raw flag bits. The frame-rate calculation, frame statistics and test builder do this separately and can drift apart. They should all read one decoded description of the sound instead.

Today MovieFrameRate calls movie.GetChannels(), GetBitsPerSample() and GetSlotBytes() separately, then returns rate times bytes-per-sample-frame over slot bytes. It returns an empty FrameRate when there is no sound or when any factor is zero. The frame-stats reader does its own arithmetic on the raw SoundFlags bits, kSoundOneFewer and kSoundLeadingSlice, and the test movie maker repeats that sum. Elsewhere the movie now carries a decoded SoundShape in movie.Sound, with channels, bitsPerSample, slotBytes, leadingSlice and spareSlots. So I point this function at that struct instead of the accessors. That keeps all sound interpretation in one place, rather than leaving some of it in accessors that could disagree.

I still take the sample rate from GetSampleRate(), since I'm not sure SoundShape carries it. The behaviour must stay identical: the same HasSound guard, the same zero checks on rate, slotBytes and bytes per sample frame, and the same numerator and denominator. I rename the local to bytesPerSampleFrame so it isn't confused with video frames. A test should confirm that the frame rate for mono and stereo 8- and 16-bit movies is unchanged, and that a zero slot size still returns an empty rate.